Editing a report template refuses too often, and the worksheet writes some things a spreadsheet would not accept. Inserting or deleting cells that cut through a merged range is refused instead of unmerging it, as a spreadsheet does. Inserting rows or cells near the bottom is refused even when only formatting or an empty merge would fall off. Only a value falling off should stop the operation, and it should leave the sheet unchanged. Refusals are loose text that tests match by substring. Row heights, the default height and page breaks outside what a spreadsheet takes are saved as read.

Today a worksheet operation returns its refusal as a string, empty when it succeeds. The tests look for a fragment of it, such as "E7:F7" or "a row would move beyond the last row". Several operations refuse where a spreadsheet would go ahead. insertCellsDown over B3:E3 and deleteCellsUp over E6:E7 both cut the merge E7:F7, and both are refused. insertRows(1, 2) on a sheet whose tall row sits just above the last row is refused. So is a band insert that would push D1048570:E1048571 past row 1048576. Nothing of value would be lost in any of these cases. The refusals come from treating every row, merge or cell past the edge as something that must not move.

I want a spreadsheet's behaviour. A merge that a band operation cuts is unmerged, and the cells move on their own. A row that only has formatting, an empty merge or a formatted cell without a value is dropped when it moves past the last row. Only a cell that holds a value (v, is or f) stops the operation. When it does, nothing changes, and the refusal names that cell, here H1048576. Copying past the last row is refused in the same way, naming the range that would fall outside, 1048576:1048577 by columns 1 to 2.

Matching text is what I move away from. A refusal becomes a structured value: a reason (MergedAlready, ValueBeyondLastRow, CopyBeyondSheet) plus the range involved. Tests then compare it with EXPECT_EQ against an exact expected Refusal, and a default Refusal means success. Saving and opening move to a FileError in the same spirit, so the operator can be told which file, which part and what is wrong. Every assertion that compared against "" now compares against Refusal{} or FileError{}. CopyInsertTwice used to add two strings together. It has to return the first refusal if there is one and only then try the second copy.

The edge cases follow from the end of the sheet. The fixture is split in two. One version has a formatted cell G1048576 without a value, where every push should succeed and the merge or cell should be dropped or kept as its column allows. The other adds a value at H1048576, where insertRows, a band C1:H1 and a copy into H1 must all be refused and must leave A1, H1 and the merge exactly as they were. A band G1:G2 pushes only the formatted cell out and leaves the merge at D1048570:E1048571 in place.

Heights and breaks need the same care, since a saved file must open again. A row height that is infinite, NaN, negative or zero is dropped together with customHeight. One above 409.5 is clamped to 409.5. The default height is required by the schema, so an impossible default becomes 15 rather than disappearing. A page break's id is the last row of the page before it. pageBreaks therefore reports id 4 as row 5. Ids of -1 and 2147483647 have to be dropped on reading without overflowing. A break or print title pushed past the last row by inserted rows has to be dropped as well.

Tests should pin down each of these cases: the exact cell texts and merges after the unmerging operations, the exact refusal for each value at the end, and the saved ht, customHeight and defaultRowHeight for each stated height. For breaks, only "5" should remain after inserting a row into a sheet with breaks -1, 4, 1048575 and 2147483647, and the print titles at the end should be gone. Every saved workbook should also pass checkWorkbook and open again.